The customer catalogue is kept as a single process-wide static window. That ties its criteria and learnt passwords to the whole process, not to the program's own set of kept windows. The main window, the order editor and the order desk should all open the same catalogue belonging to that program. The catalogue should stay owned by the right window and keep its state for the run.

Today the customer windows code holds a function-local static KeptWindow<TFClient> in keptCatalogue(). Both the main-window binding and runCustomerCatalogue go through it. runCustomerCatalogue takes a QWidget parent and works out the owner with core::keptWindowOwner(parent). So the catalogue lives outside whatever kept-windows registry the program has, and its owner depends on whichever parent happens to call first. Other windows, such as TFArchiveOrders, already go through binder.keptWindows() with kept.get<T>(owner factory). I want the catalogue to use the same registry, so I change runCustomerCatalogue to take a platform::KeptWindows& in place of the parent. Then the class declaration of QWidget is no longer needed here, and a forward declaration of platform::KeptWindows replaces it.

Callers have to thread the registry through. The order editor's runOrderEdit and the TFOrderEdit constructor need it, and so do the ArchiveOrdersView and TFArchiveOrders constructors. The hosted orders panel calls runCustomerCatalogue via m_view->keptWindows(). The old makeOrdersPanel overload can fall back to KeptWindows::forOwner(parent). A test should check that opening the catalogue from the main window and from the editor gives back the same TFClient instance, and that it keeps its criteria between the two.